Pictures found inside browser cache records are stored as full-size copies under the cache home, however large. The index page only needs small previews. The wanted outcome is stored thumbnails instead, with a bounded copy used only when no thumbnail can be made. Reading records should also become the default rather than opt-in. When record reading is off, the pictures a folder's earlier build left under the cache home should be cleared away.

Today an IndexRequest carries readRecords and cacheHome, and the window interface offers cacheHome(). The build has no way to reach something that can decode and shrink a picture. That code is Qt-bound, so the indexer core cannot own it. I'll forward-declare records::PictureScaler in this header and give IndexRequest a plain non-owning pointer to one, defaulting to null. The window interface gets a virtual pictureScaler() that returns nullptr by default. Keeping it a pointer keeps Qt out of this header. It also lets tests and the command line pass nothing, or pass a stub. The frmMain and the index command each provide a QtPictureScaler. The command now resolves cacheHome even when records are off, so the folder's stale pictures can be removed.

The comments have to state the fallback plainly. If there is no scaler, or the scaler cannot read a picture, a bounded copy is stored. The build now copies a picture only when it is at most 4 MiB. When readRecords is off, the comment should say the earlier pictures are removed. Tests should pin down four things: a null scaler still stores copies, an oversized unreadable picture is dropped, an unchanged cache file reuses its thumbnail, and a build with records off clears the folder's old pictures.